When text is dragged as a move from a notes or highlights box onto a number box, the result should depend on where the drag is released, not on where it first entered the box. Today that is not guaranteed. Take "-5" dragged into the Location view's air temperature box or the Gear view's weight box. If it is released before the existing figure, it should go in and leave the source text. If it is released at the end, where it would not make a number, it should be refused and stay where it was. Users judge a drop by the point where they let go.

The drop rule works out what a box would hold after taking dragged text at a given point, and it decides whether a move is offered. Other tests already check a single drop at one point, including on the Location and Gear views, which shows that a text the box would refuse or cut stays in its source. What they do not check is a drag that enters at one end and moves along the box. If the decision is cached from the first enter event, or the drop is judged against the entry point, then a refusal at entry would wrongly block a valid release point, and a valid entry would let an invalid drop through. The lower-level rule tests and the dive and DC editor tests cover this same question.

I want the view-level test to drive a real drag along two points, using the support helper that moves the selection through a list of positions in the box and reports the outcome. Two directions are enough. Entering at the end and releasing at the start should give "-580" in Location's Text4[2] and "-510" in Gear's Text1[0], with "-5" removed from the source. Entering at the start and releasing at the end should be refused, leaving both the box and the source unchanged. Those resulting numbers assume the boxes currently show "80" and "10" from the test's starting places. I will assert exact strings so a wrong insertion point also shows up.

The Location view has its own highlights box to drag from. The Gear view has no notes of its own, so I use a standalone QPlainTextEdit that is shown on screen as the source. Each case calls SetUp and StartPlaces again so the earlier cases leave no trace, and a SCOPED_TRACE names the view and direction.

The test should pin down the box text, the source text, and the outcome's accepted/refused state through Expect, for both directions on both views. If a case fails, the fix belongs in the drop rule's per-move evaluation, not in these views.